Starting the game is slower than it should be, and a large part of that is models. Several kinds often name the same model file, and each time the file is loaded it is parsed again and its normals and bounds are worked out from scratch. A repeat load of an unchanged file should be fast. Every caller must still get a mesh of its own that it can change freely. A file that has changed on disk must still be read anew, and a missing file must still fail. It should also be possible to see how long each part of loading takes.

Today MeshLoad checks the extension, reads the whole file through the data-file reader (which reports why a read failed), and hands the bytes to MeshLoadFromMemory. That function runs the MD2 or OBJ reader, builds normals and sizes every frame. GrowBounds calls std::fmin and std::fmax once per coordinate of every vertex after the first. Nothing is remembered between calls, so when ten kinds name one model, the same work is done ten times.

I want to skip the rebuild and still keep the file on disk as the source of truth. So I still read the file on every call. That keeps the existing behaviour for missing files, directories and the like, and for read failures with their reasons. Only after the read do I look for an earlier build whose file name and bytes both match. Comparing bytes costs far less than parsing and computing normals. Matching on bytes, and not only on the name, means a file that changes between loads gets read fresh. The name has to match as well, because the extension picks the reader and errors name the file.

Handing out one shared mesh is not an option. Callers own their meshes, they may edit vertices or triangles, and each mesh sits in the list with its own Prev and Next and is freed on its own. So a repeat load takes a new list entry from MeshNew and assigns the stored mesh over it, keeping the Prev and Next links MeshNew set up. The stored copy has its links set to null so it never points into the list. If the copy runs out of memory, I free the new entry and report "not enough memory to build the model", in line with MeshLoadFromMemory returning null rather than throwing. If storing a fresh build fails for lack of memory, I ignore it, because only the next load of that file gets slower. The store keeps both the bytes and a whole mesh, so it must not outlive its use. A new MeshForgetFiles empties it, and LoadKinds calls it after loading the kind folders. Its comment claims nothing loads models after the kinds, and that claim still needs checking against the rest of the game.

The per-vertex bound updates get cheaper too. I replace the library calls with inline Lower and Higher, which keep what fmin and fmax do with NaN: a NaN bound gives way to the value, and a NaN value leaves the bound alone. When two values compare equal, as +0 and -0 do, the bound already held stays. That pins down a case the library leaves open.

To see where the time goes, MeshLoad gets a timer under "models" named after the file. GameLoad wraps the GUI, kinds, map and content-check stages in timers of their own. The data-file reader also changes: when the buffer is full, it probes with a small read instead of growing the buffer by 65536 bytes for every file that has not grown.

Tests should check the following. Two loads of the same file give distinct meshes, linked correctly in the list, and equal to a fresh MeshLoadFromMemory build. Editing one copy leaves the other copies and later loads untouched. Rewriting the file with other bytes gives the new mesh. A removed file gives null even though it was built before. The bounds should pass over NaN in either position, and with +0 and -0 keep whichever came first.